The main window's timer handlers read and write a process-wide game state object and public window fields directly: the running flag, the select state as a bare integer, the time display setting, the canvas lock counter and the lock time-out flag. This makes the window hard to reason about and to test, because any code can change that state. The timer routines should work against state the window owns, with the settings, the shared flags and the table lock kept apart. Their behaviour must stay as it is.

Today Timer1Timer stops its timer, checks G.GameRunning and G.TimeDisplay, works out the playing time from GameStartTime and the time of day, subtracts a day when the result is positive (so a game running past midnight still shows the right elapsed time), writes it to status field 2, and restarts. Timer2Timer checks G.GameRunning and CheckActive, and sets PanelRedraw when ShowMoves is on and G.SelectState is 0. Timer3Timer stops the timer and sets LockTimedOut when CanvasLock still has a nonzero lock count. All of this touches the global G and public members.

The window is moving to owning a game2::Table value (table_), settings in memory (settings_), a WindowFlags struct (flags_), and a table lock object (lock_) built on timer3_. So the handlers should read table_.GameRunning, settings_.TimeDisplay, flags_.CheckActive, flags_.ShowMoves and flags_.PanelRedraw. The select state becomes game2::Selection::None rather than a raw 0. The timers become private timer1_, timer2_, timer3_. The lock time-out logic belongs to the lock itself, so Timer3Timer just calls lock_.TimedOut(). I still need to check that this method stops the timer and checks the lock count the way the old code did. The include of table_state.h becomes table.h, and the using of G goes away.

The midnight correction and the status text must not change. A test should pin down the playing-time sign rule, both on either side of midnight. It should also check that PanelRedraw is set only when no card is selected, and that a lock still held when timer3 fires is reported as timed out.